Reading a large .xlsx sheet is slower than it should be, because the worksheet is unpacked from the zip and parsed strictly one after the other. Unpacking should run ahead while parsing continues, using bounded memory. The result must not change: the same bytes in the same order. A sheet that breaks partway must still give every sound row before the broken spot, then fail with the specific "工作簿不完整或已损坏(part:…)" message, not a vaguer "内容不完整" one. The same must hold when the sheet is selected a second time.

Today `openStream` gives `XmlStream` a source lambda that calls `readChunk` on `m_file` directly and returns 0 once `m_file` is gone. Inflating and parsing take turns on one thread, so each waits for the other. The parser is also moving to libxml2's push parser, and it will be fed larger pieces. I want the zip entry unpacked on a thread of its own into a small, fixed number of chunks. The parser then reads from those chunks through the same `read(buffer, size)` shape. The `maxUnpackedBytes` check stays in the parser-side lambda, so it still counts exactly the bytes handed over.

The alternative the code suggests is to inflate the whole part into memory first. That throws away the streaming that keeps a 1 GB-limit workbook affordable, so a bounded read-ahead is better. The hard part is failure ordering. `readChunk` can throw `ImportFailure` on the unpacking thread. That exception has to be carried across and rethrown only after the taker has consumed every byte produced before it, with its text intact. Rethrowing early would lose the tail of good data.

The same ordering concern shows up one level higher. With bigger pieces, the sound rows and the broken spot can arrive in one parse call. The reader must first deliver the rows it already gathered, and keep the failure in `m_failure` to raise on the next call. Otherwise the first rows vanish, or a truncation path reports "内容不完整" instead of the corruption message naming the part. Teardown matters as well. `closeStream` must reset the read-ahead before `m_file`, and the member must be declared after `m_file` so it is destroyed first. The unpacking thread presumably must stop before the zip file it reads from is closed.

The read-ahead needs tests at its edges. I'll cover zero bytes, one byte, and exactly one chunk size of 1000. I'll cover one byte under and one over a chunk, and a large, uneven total of 25013. The source hands out pieces of at most 333 bytes, and the taker asks for 457 bytes at a time, so pieces are both split and joined across chunk boundaries. Each case runs twice: once ending cleanly, where a further read after the end must return 0 again, and once throwing a failure at the end. In every case the bytes taken must equal all the bytes given, in order, checked by a rolling alphabet pattern. The failure must also come through with its exact text.

For the reader, I'll use a broken-sheet fixture. That fixture still needs a look to confirm it breaks right after its second row. The test runs two passes of `selectSheet(0)` and reading to failure. Each pass must yield exactly "1: 学号" and "2: 0024001". Its message must contain "工作簿不完整或已损坏(xl/worksheets/sheet1.xml:" and must not contain "内容不完整". The second pass shows that reopening after a failure leaves no stale thread or stored failure behind.